While a step waits for the device, the user sees nothing about what is happening with its port. They can't tell whether it is missing, present but lacking read/write permission, or held open by another program. The wait should report this as it goes so users can fix the cause instead of staring at a stalled step.

This file already has PortHolders, which finds the processes holding a port, and HoldersText, which turns them into a sanitised string of names and pids. Nothing yet exposes "does the port exist" or "can I open it for read and write" in a form the waiting code can query. I'm adding a SystemPortLook, declared in port_look.h, with Exists, Accessible and Holders. The first two use access() with F_OK and with R_OK | W_OK, and Holders forwards to PortHolders. I'm putting it behind a class with const methods rather than calling access() straight from the wait. That way the wait can probably take an interface, and a test can feed it a fake port that appears, lacks permission, or is held, without touching real devices.

The result is meant to end up in Progress::SetDetail, which a front end may ignore and which clears on empty text. The wait code and port_look.h still need writing. Tests should check that a missing path gives Exists false, and that Holders matches PortHolders.